Counting letters in UTF-8 text written in a Latin script is slower than it should be. Such text is mostly ASCII with accented letters scattered through it, and the counter stops at every one of those bytes in a way that costs far more than the letter is worth. I want this common case faster, with counts exactly the same as today for every kernel and alphabet, including on ill-formed input. The tests should also exercise long runs of well-formed text, and should check every kernel's detection of bytes above ASCII.

Today, when the kernel counts the ASCII letters, `countUtf8Body` calls `addAsciiLetters` over the whole range. It then walks the text, stepping over up to four ASCII bytes and otherwise calling `scan_` to find the next byte above ASCII. In Latin-script text the accented letters sit a few bytes apart. Each call to the scan therefore returns after a short run, and the loop that stops at each high byte probably mispredicts its exit every time. The cost is per non-ASCII byte, not per letter.

I want to take the text sixty-four bytes at a time and get one bitmask with a bit for every byte at or above 0x80. Then I can visit only the set bits with `std::countr_zero`. The common case is a two-byte sequence with a lead byte from 0xC2 below 0xE0 followed by a continuation. That case goes through a single lookup in `low_` and bumps a slot. Anything else, or a `follower` entry, goes to `countSlowly`. Growing the four-byte look-ahead would not fix this, because it still branches per byte. Each kernel needs a high-bits function next to its non-ASCII scan. The AVX2 one joins two 32-byte movemasks. The other kernels and the short tail after the last full chunk still need a look; the tail probably belongs in a shared range helper.

The edge cases are about `p`, which is where the next character starts. A slow path may carry `p` past the current chunk, or even past the next one, so a chunk that `p` has already passed must be skipped. Within a chunk, the mask must drop bits below `p - chunk`. A shift by 64 or more is undefined, so that case has to clear the mask outright. A sequence may also cross a chunk's end; dropping the next chunk's bits below `p - chunk` covers that.

For tests, the random text draws from a vocabulary whose last ten pieces are ill-formed. With those in the mix, the text rarely runs a whole chunk down the fast path. So I let `randomText` leave them out, and seeds 4 to 6 use well-formed text. The scan test should also compare each kernel's high-bits result against a bit-per-byte reference. It should read from an unaligned address, one byte into a buffer. In alternate rounds it should draw bytes from the full range and from below 130, so that sparse high bytes also appear.